When a statistics file that is not written the way Dorvak writes it is a link, the original gets kept beside the link's target. The load-failure message still names only the kept file's bare name, so the user looks beside the link and finds nothing. The message should give the full path whenever the kept file lies in another folder.

Today ladefehler_text builds the "kept as" part from bericht.aufbewahrt.filename() alone. That is fine when the kept original sits in the same folder as the statistics file, since ortstext already names that folder. But a link's target is kept beside the target, under the target's own name, so the filename alone points to the wrong place. I want a small helper that compares the parent folders of the file and of the kept copy after making both absolute and lexically normal. When they match, it returns just the filename. When they differ, it returns the whole normalised absolute path. If absolute() reports an error, the helper falls back to the full path rather than claim the copy lies beside the file.

The new test row pins this down: a kept copy at "/anderswo/gross.dat.alt" must appear in full. The existing row "Dorvak_.dat.alt-2" must still show only the name. The other files make the main window report a new store report mid-run through this same text, so a copy kept aside during a save also benefits.